A central link that is idle still wakes on a fixed short poll period, turning its loop hundreds of times a second while nothing is happening. When queued packets can wake it, it should sleep until data arrives, a packet is queued, it is stopped, or its next timed idle duty comes due.

Today CCentralLink::RunLink always sleeps for g_Timing.sessionPollMs and then calls RecvPoll. RecvPoll itself waits at most that same period. So even a link whose socket already wakes on queued packets pays for a sleep plus a short poll on every turn. A quiet link therefore spins through OnIdle constantly. The server session loop already skips the sleep when WakesOnQueue() is true. I want the link to follow it: skip the fixed sleep in that case and call RecvPollIdle in place of RecvPoll. RecvPollIdle waits up to IdleWaitMs() when the socket wakes on queued packets, and otherwise falls back to the plain RecvPoll. Links that don't wake on the queue keep today's behaviour.

In the base, IdleWaitMs still returns the poll period, so nothing changes unless a subclass overrides it. Inside the long wait, a stop shuts the socket down, which ends the wait at once. Bytes that the socket refused earlier need POLLOUT, so that a blocked flush resumes. The test should check several things. A one-second quiet spell should allow at most a couple of idles. Incoming data and SendPacket should both still go through while the wait is ten minutes long. A short due time should produce repeated idles. Stop() should return quickly and log "close 1 stopped".